The demo installation's two stored declarations are not what the declaration form would have saved. Each has only the four summary boxes (146, 180, 165 and 181) in DET and no partner row. Unused payment columns are left empty, where the form stores a single blank. A declaration opened in the programs therefore looks incomplete and inconsistent.

The demo should hold both declarations whole and consistent:
- every box row the form's save writes, each exactly once;
- one partner row each, once taxdbup has created the partners' table.

Running the setup a second time must still add nothing.

Today CargaDeclaracionesDemo writes one CAB row per demo declaration and then four DET rows for boxes 146, 180, 165 and 181. Boxes 180 and 181 get idcasilla "05" and the rest "01". Each row gets its control value. If the CAB row already exists, the whole declaration is skipped. The tests lock that in: the summary test expects the payment columns as empty strings ("20100458714|12500|||0"), and it expects exactly those four DET rows. The vxqsetup test does not count DET or F945SOCIOS at all.

That falls short of a real saved declaration. The form writes every box it touches, not just the four the summary prints: the typed boxes, the boxes the calculations fill, and the answers and system boxes. It also stores a blank, not nothing, in the payment column that does not apply. The partner row lives in F945SOCIOS. That table is taxdbup's, so it does not exist when the base installation loads its data. The data therefore has to describe each declaration's full box list and its partner. The loader also has to add the partner rows later, after taxdbup has run.

I could have the base installation create F945SOCIOS itself, but the table belongs to taxdbup, and making it early would duplicate taxdbup's job. Instead, the loader checks whether the table exists and leaves the partner rows waiting if it does not. vxqsetup then calls CargaDeclaracionesDemo a second time after taxdbup succeeds. For that second call to do anything, the loader can no longer skip a declaration just because its CAB row exists. Rows that already exist stay untouched, and only the missing ones are added. That is also what keeps a second vxqsetup run from adding anything.

The summary test needs the following:
- Stored rows with single blanks in the unused payment columns: "20100458714|12840| | |0" and "20456123784| |98750|02|1". The cash amount is now 12840, presumably so that it agrees with that declaration's own boxes.
- For the summary boxes, a query filtered to 146, 165, 180 and 181, since DET now holds many more rows per declaration. It should check the idcasilla marks and the stored values as well: 98750, 1250, 98000 and 750.
- A DET row count equal to the sum of each demo declaration's casillas size, which proves every box row is written once and none twice.

In the vxqsetup test, Cuentas should also count DET and F945SOCIOS. After the first run I expect CAB at 2, DET at the same box total, and F945SOCIOS at 2, showing the post-taxdbup pass filled the partner rows. The second run must leave every count, these included, equal to the first.